The test sources have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit or are wrapped in awkward ways. The tests should be brought back into line with the configured formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In the kick-button test file, "platform/canvas.h" sits after the two tests/ headers. Sorted by path it belongs first. Also, the setScript call in DraggingBackInPressesAgain packs four brace-initialised points onto one line and then wraps only the last one. That is probably not what the formatter produces. The same drift shows up in sibling test files: the display drawing tests, the URI-list and drop-target tests, and the XDND tests. Each has over-long loops, INSTANTIATE_TEST_SUITE_P value lists, or vectors of expected events that need rewrapping.

The fix is purely mechanical. I'll run the formatter over the affected test files rather than hand-editing. That way each brace list is split the way the tool prefers, whether one element per line or packed into columns. The includes are reordered by the formatter rather than by hand. No behaviour changes. The scripts, expected reports and event vectors keep the same elements in the same order, and the existing tests should still pass unchanged.